When a picture in the image gallery list is renamed in place (F2, type the name, then Enter or move the focus away), the rename rebuilds the whole list while the editor is still open. Qt then prints a closeEditor warning on the terminal. Renaming in place should keep the list as it is: same item count, and the renamed item showing its stored, trimmed name. No warning should appear.

Right now ctrlGalleryEdited calls SetName on the panel object. That change probably reaches ImageGalleryUpdated, which refills the list with FillImageGalleryList(true) when the source is the current gallery, a TTouchPanelImage or a TTouchPanelPageItem. A renamed picture is a TTouchPanelImage, so the item the open editor belongs to is destroyed before the editor closes, and Qt warns about closing an editor for an item the list no longer holds. The code already half-expects this: after a refill it looks the item up again with FindGalleryListItem. One option is to defer the refill, but that still rebuilds under the editor. Instead I'll set a member flag, mRenamingInPlace, around the SetName call using QScopedValueRollback, so the flag is cleared even on early exit. ImageGalleryUpdated skips the refill while the flag is set, but it still lets the designer's selected-object refresh run. Afterwards ctrlGalleryEdited sets the item text from GetName(), because the document stores the name trimmed. The comment there changes to say so, and the header comment explains it.

A test should drive the real keys: F2, select all, type a name with leading spaces, then finish with Enter or with a focus change. It should check that the name is trimmed, the item text matches it, the list count is unchanged, the gallery needs saving, no closeEditor warning is captured, and no message boxes appear.